When a test's results are saved over the loaded list, judgements are matched to lines by item text alone. So when several lines share the same item text, the wrong twin can take the mark, or a twin outside the tested range can be changed. Each judgement should land on the exact line its item came from, in random order as well.

Right now begin() takes rangeList for the chosen range and, when randomOrder is set, shuffles that list of record strings in place. Once the records are shuffled, nothing tells you which file line a test item came from. The GET entry made in RecordJudgement carries the key but no line. Pairing by text then hands marks to twins in file order, not by origin. I'll keep a parallel list, orderLines, built from a new rangeLines that walks allList with the same range filter. That list must stay aligned with order. So instead of shuffling the strings, I shuffle an index permutation (built with std::iota) using the same m_ctx.random, and rebuild both lists from it. Shuffling the two separately would break the pairing.

RecordJudgement then passes orderLines.value(s.n - 1, -1) to appendToGetList, or -1 for the number test. The hook gains a line parameter, and the save side, probably a MarkTable built from the test results, still needs to honour it. Tests should pin down twins judged differently across ranges, a twin outside the range staying byte-identical, and every entry from a random-order test pointing at a line whose item key matches.